An opened archive keeps every entry in its own heap allocation and also builds a separate index-to-item map just to answer lookups by index. Since entry indices simply run from zero to the item count, this doubles the bookkeeping and costs extra memory and a logarithmic lookup on large archives. Item lookup should be direct, with unknown indices still returning null.

Right now the constructor calls ReadItem for every index from zero up to m_itemCount, stores each result as a unique_ptr in m_items, and then walks the list again to fill m_indexMap. GetItem searches that map. The map is redundant because m_items is filled in index order, so position i already holds the item whose Index() is i. I plan to store MvArchiveItem by value in the vector, have ReadItem return the item by value, drop the map and its fill loop, and make GetItem a bounds check against m_items.size() that returns the address of the element or nullptr. I also remove the map's clear() from the destructor and the <map> include from the header, and add a comment there saying the vector is the index. I keep the vector over keeping the pointers because handing out addresses of vector elements is only a problem if the vector grows. After construction it never changes, so those addresses stay valid for the archive's lifetime.

MvArchiveItem must be movable or copyable for this to work, and I still need to confirm that. The extraction code changes alongside this to use byte-level path parts. A test should check three things: GetItem(i)->Index() equals i for every entry, an index equal to the item count returns nullptr, and an empty archive behaves correctly.